When `kvsdump --help` or `kvsdump --version` writes to standard output that cannot take it, such as a full disk, the tool still exits 0. That hides a failure the normal modes already report, since they treat a failed final flush as an error. Help and version text is output too and should be held to the same rule. Also, these two exits currently reuse the code meant for "the song loaded", which reads wrongly. They should use a plain success status.

Right now `RunKvsDump` calls `ParseArguments`, and whenever that returns a status it returns it at once. That covers `--help`, `--version` and usage errors. So the check further down, where a failed `out.flush()` must not pass for a complete dump, is only reached by the dump modes. Help and version text goes to `out` and can be lost the same way, but the tool would still report success. Those two cases also return `ExitLoaded`, which is documented for a load result. I'll add a general `ExitSuccess` (also 0) and use it for help, version and the default starting status. Mode-specific codes like `ExitLoaded` stay as they are.

I won't copy the flush check into the parse branch. Instead I'll move the mode dispatch and its try/catch into a helper, `RunMode`. `RunKvsDump` then takes its status from either the parser or `RunMode`, and both paths reach the single flush check. One edge case is `ExitSoftware`. Its catch already flushes `out` and prints a message to `err`, so I return that status straight away instead of possibly reporting a second error. A usage error now also passes through the flush check. Its text goes to `err`, so `out` probably flushes cleanly and `ExitUsage` survives, but I should confirm what the flush-failure branch returns. Tests should pin down that `--help` and `--version` still exit 0 normally and exit non-zero with a message when stdout is a full device.